Every write on the database object (saving a record, setting a parameter, taking the next identifier, deleting one or all rows) carries its own copy of the same error handling. Each sets up the session's lock budget, catches engine faults, and then either shows a "record locked" message when the budget was refused or reports the fault by the calling routine's name. The copies already differ in small ways and can drift further. I want every write, record saving included, to handle a refused lock budget and other faults in one consistent way, while keeping each routine's own message and return value.

Today SaveRecord builds a LockBudget on m_engine and wraps the whole save in a try. That covers checking writer entries, reading _rowid, opening or reusing the table through HeldTable, and calling saveExisting or saveNew under LockAttempts, where an inner catch discards changes and unlocks before rethrowing. A Fault that escapes is sorted by budget.refused(). If the budget was refused, it shows DbMsg::recordLockedUpdate() as Critical. Otherwise it calls Sys().ShowError with "clsDB_SaveRecord". A ShownFault only sets result to false. SetParamValue, GetNextID, DeleteRecord and DeleteAllRecords repeat the same budget-and-catch shape with their own message, style or cleanup.

I'm putting that shape in one place, writeWithinBudget. It takes the engine, a body, and a handler that receives a WriteFault. The handler's tell() picks between the locked message and ShowError with the routine name. That keeps the refused-versus-other decision in a single spot. I considered a shared catch helper that each function calls from its own try, but every caller would still build the LockBudget and write the try itself, so the duplication would stay. Passing both the body and the fault handler keeps the return value per call site. GetNextID needs 0 for a lock and -1 otherwise, and SaveRecord needs whatever result held. tell() probably defaults to Critical, since SetParamValue passes Critical | OkOnly explicitly. That needs checking.

For SaveRecord, the ShownFault catch stays inside the body, so such a fault still gives false and never reaches the fault handler, and the user gets no second message. The early return false when the table can't be opened stays inside the body too. The handler returns result, captured by reference, which matches the old behaviour of returning whatever result held when the fault struck. Both lambdas must deduce the same bool type. The inner catch-all that discards changes and unlocks must stay where it is, before the rethrow.

A test should check three cases. A save refused by another user's lock shows the locked-update message and returns false with nothing written. An ordinary engine fault is reported under "clsDB_SaveRecord". A ShownFault returns false with no extra dialog.